The frame-loop probe that is preloaded into SDL programs keeps private copies of its monotonic clock and its record of audio device openings. Any other benchmark code that reads the probe's output has to duplicate these definitions and hope they stay in step. The probe should use the same clock and audio-opening record as the rest of the frame-loop benchmark code, and its output file should stay in the same format.

Right now the probe defines its own Now() by calling clock_gettime with CLOCK_MONOTONIC and folding seconds and nanoseconds into an int64_t nanosecond count. It also declares a local AudioOpening struct with asked, got and rate fields. WriteProbe prints each opening as "audio %d %d %d" and then prints the present timestamps. Because the clock and the struct are private to this file, code that parses the probe output can drift in both units and meaning without anyone noticing.

I'll include bench/frame_loop/timing_stats.h and pull AudioOpening in from the bench namespace. Now() becomes a thin wrapper over bench::MonotonicNanoseconds(). I'm keeping the Now() name so the call sites inside the probe stay as they are. The shared struct names its fields askedFrames and gotFrames, which is clearer about the units, so the fprintf in WriteProbe has to read those. Wherever the probe fills in an opening, probably in the SDL_OpenAudio hook, the old field names need updating too. The <time.h> and <string> includes look unused once this is done, but I should confirm nothing else in the file relies on them. A test should check that the "audio" line still prints asked frames, then got frames, then rate in that order, and that present timestamps still come from the same monotonic nanosecond clock.